Several source files, this transfer screen among them, have lines well past the project's formatting width: long embedded SQL strings, grid column specs, lambda signatures and call argument lists. Their wrapping also differs from file to file. Running the project's formatter over them today produces a large unrelated churn, so any real edit to these files gets buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so later changes show only what they mean to change. Nothing the program does, including the SQL text it sends, may change.

This is a formatting pass only. I am not touching logic. The screen's constructor, stayLines, lineColumns, bbtSearchClick, bbtSaveClick and bbtTransByAmtClick all keep their behaviour. What changes is where lines break and how continuations are indented. The same treatment applies to the neighbouring files: the group-stays SQL builder and the tests. In those files there are also small normalisations, such as a stray blank line before `using namespace col;` and a trivial `tearDown` collapsed onto one line. Those are what the formatter's style asks for.

The risky part is the SQL. stayLines and the search query in bbtSearchClick are built from adjacent string literals inside QStringLiteral. Breaking one literal into two works only because the compiler joins adjacent literals. The resulting query text therefore has to be byte-for-byte the same, so every space and comma must land on one side of the split or the other. Take "...ITEM_NAME, TAX, UNIT_AMT," becoming "...TAX, " followed by "UNIT_AMT,". The trailing space stays in the first piece, so the joined text is the same. I check each split the same way: "= " then "A.UPJANG_CODE", "AS " then "DEPOSIT,", "C.MANAGE_NO " then "= A.MANAGE_NO", and the CAST(:AFROM_MANAGE / :ATO_MANAGE pieces. A dropped space would glue two tokens together, and it would only show up as a runtime SQL error.

I also considered keeping the SQL hand-wrapped at clause boundaries, either by breaking lines myself or by fencing those blocks so the formatter leaves them alone. That would read better as SQL. The cost is a standing exception the formatter does not enforce. The next person to touch the file would reformat it again anyway. So I accept the formatter's mid-clause breaks, which at times put a lone "DEPOSIT," or "AS NUMERIC))" on its own line, in exchange for output that a rerun reproduces.

The grid column spec strings in lineColumns go the other way. They are single literals that are left unsplit, so they move to their own line after `QStringLiteral(` and the content stays intact. The Korean captions passed to `field(...)` stay on the call's first line; only the last argument wraps. In the ternary that picks the ORDER BY clause, the continuation colon only shifts by one column. In bbtSearchClick, `order` ends up on its own line after the trailing `+`, and it has to stay outside the literal, appended after the closing " " piece. That way the space before ORDER BY survives.

Nothing else in the project should need to follow along, since no signature, name or string value changes. The test files are themselves part of the pass. The `rows(...)` concatenation with kRsv in `family()` is rewrapped, so I need to confirm the quotes around kRsv are still in the right pieces.

For verification, the existing screen tests should pass unchanged. They query stays, compare grid rows, and run the transfer flows, so a broken SQL join would fail there at once. A stronger check is to capture the SQL strings that stayLines(true), stayLines(false) and the search query produce, and confirm they are identical before and after. Running the formatter a second time should then produce no further changes, which shows the files have reached its fixed point.